The multiplayer server looks up a connected client by its id in several places, and each place does it slightly differently. The file-transfer path reads each client's id without first checking that the socket returned a client at that index, although the other lookups guard against a missing entry. The file-transfer path should tolerate a missing entry the same way: if the client that began the transfer cannot be found, nothing is sent. Admitting a client, asking whether it is a member, and sending it a message should keep working as they do today.

Today `m_Admit`, `m_Is_Member`, `Send_To_Specific` and `m_Send_File` each walk `f_socket->Client(i)` from 0 to `ClientCount()` looking for a matching `ClientId()`. The first three test `c &&` before reading the id, which suggests `Client(i)` can return null. `m_Send_File` does not. It calls `f_socket->Client(i)->ClientId()` directly and keeps overwriting `target` on every match. An empty slot at that point would be a null dereference while a file is being sent to a player. Whether the list can really hold nulls is something I still need to confirm in the socket class, but the other loops clearly expect it.

The root issue is that the same search is written four times, so a guard added in one copy never reaches the others. I'll add one private helper on the server, declared in the header next to `Receives_All`: it takes an id and returns the `TGameSrvClient*` with that id, or null, checking for null before reading `ClientId()`. It returns the derived pointer because `m_Admit` and `m_Is_Member` need `f_member`, and the casts the loops do now become a single cast. Its declaration gets a short comment saying it returns the connected client with this id, or null. I'm not putting the `wsConnected` check inside it. `m_Admit` and `m_Is_Member` never checked connection state, and adding that check would change whether a client that is still connecting can be admitted.

After that, each caller is a line or two. `m_Admit` sets `f_member` when the client is found and returns whether it was found. `m_Is_Member` returns `c && c->f_member`. `Send_To_Specific` sends only when the client is found and its state is `wsConnected`. `m_Send_File` keeps its bounds check on `p` against `f_transfer_ids` and its existing connected-state check, and takes its target from the helper.

There are two small behaviour shifts. `Send_To_Specific` used to send to every matching client, and `m_Send_File` picked the last match. Both now use the first match. That only matters if two clients can share an id, which is probably not possible, since the id is how `f_transfer_ids` follows a client when the list shifts. I'll check how ids are assigned. Everything else stays the same: an unknown id still makes `m_Admit` and `m_Is_Member` return false, and a send to an unknown or not-connected client is still silently dropped.

Tests should cover each case. Admitting an existing id sets membership and returns true, and an unknown id returns false. `m_Is_Member` gives the right answer for a member, a non-member and an unknown id. `Send_To_Specific` reaches only the addressed, connected client. A file transfer still goes to the original client after an earlier client disconnects. A client list with an empty slot, or a transfer whose recorded client has left, sends nothing and does not crash.